If a project or a host program loads while I'm in the middle of dragging on the envelope, undo can misbehave. Pressing undo afterwards may write the old project's curve into the newly loaded one. A load should start a clean history. A stroke that straddles a load must not leave an undo step that points back to the previous project.

The stroke's edit itself should stay. A stroke made entirely after the load should still be undoable back to the loaded project. This has to hold however the load, the window's next refresh and the stroke's start and end are interleaved.

Today `CurveEditSession::strokeBegan` snapshots the target's points into `strokeBefore`. `strokeEnded` then builds a `CurveHistory::Step` from that snapshot. Nothing notices that the processor's state was replaced in between. If `setStateInformation` runs mid-stroke, the "before" curve belongs to the old project, and the step is pushed into the new project's history. Undo then restores the old curve on top of the new project. The window's tick probably clears history when it sees a load. That only helps if the tick happens to land after the stroke ends.

Making the tick responsible for cancelling the stroke doesn't cover every order. With Begin, Load, End, Tick, the stroke closes before any tick runs. Re-snapshotting `strokeBefore` from the new state would also be wrong, because the stroke's edit spans both states. So the session should detect the load itself.

I'll record the processor's foreign-load count in a new `strokeLoadMark` when the stroke begins. The count comes from `getLastForeignLoad`; I still need to check that the processor exposes it and bumps it on project and host-program loads. In `strokeEnded`, if the count has moved, I reset `strokeTarget` and clear `strokeBefore`, then return without a step. The edit already applied stays, and only the history entry is dropped.

The test should run each interleaving through a real window, with a final poll.
- Load inside the stroke, whether the tick comes inside the stroke or after it: no undo step.
- Load before the stroke, whether the tick comes before it or inside it: exactly one step, and undo returns precisely to the loaded project's state.
- Stroke finished before the load: no step survives, because the load starts a new history.

Each case should use its own processor, window and user folder. That way counts and history never leak between cases.